kelpa refuses to let lame write its MP3 over a file that already holds audio, but only when the caller names that file as the second of two names, as a drop of two WAVs in Explorer does. lame's output can come about in other ways. A name in the options line, including one from a kelpa.cfg that someone left in the current folder, moves the caller's only name into the output slot. With no output named at all, lame derives one from the input (in.wav gives in.mp3, inside the --out-dir folder when one is given). Any of these can hold audio, and kelpa should refuse in every case rather than let it be overwritten.

The existing Windows test for this guard covers one route: kelpa (or lame-kelpa) is started by its full path with a.wav and b.wav, and its own .cfg says only "-V 2". When b.wav holds audio, the run must exit 2 with "kelpa: <path>: holds <kind> audio; not written over", lame must not be called, and b.wav must be left as it was. As far as I can tell, the check looks only at the names the caller passes. So it can miss an output that only becomes one once the options text is read, or that lame picks for itself.

To find the output the way lame will, kelpa has to see the words lame actually receives: the words before, then the options split the way lame's runtime splits them, then the caller's names. On Windows that split is CommandLineToArgvW. That function reads the first word under different rules, so I put a dummy "lame " in front of the options and drop argv[0]. On POSIX, plain options already go through plain_words and run without a shell, so the same helper just joins those words. When the options are not plain, the helper returns nothing, and the guard has to handle that rather than guess. I prefer this over parsing the options with kelpa's own word splitting: a quoted path containing blanks has to come out exactly as lame's runtime sees it, or kelpa checks a different file from the one lame writes.

For the test, I turn the routes into a small table of ways: the caller's second name; a name in the options file beside the program; and a name in an options file in the current directory. The third case needs the program started by bare name, as from a command prompt, because a program started by its full path reads only the options file beside it. Its working directory is then the work folder. In the cfg cases the options line carries the first WAV quoted, and the caller passes only b.wav. Every way runs for both program names and every held case. I remove the cfg after each way so it cannot leak into the next one.

The derived name needs its own test. I cover kelpa and lame-kelpa on a bare input, where in.wav should map to in.mp3 beside it. I also cover lame-kelpa with "--out-dir <work>\o", where the output should be o\in.mp3. For each, I put a WAV at the derived path and expect exit 2, a message containing ": holds WAV audio; not written over", no lame call, and the file unchanged. Then I delete the file and expect the same command to succeed, which shows the refusal came from the file's contents and not from the arguments.

The naming rules have edge cases the Windows test does not try: multiple dots, a trailing dot, hidden names, case-folded --OUT-DIR, an empty --out-dir, and --nogap with --nogapout. A POSIX test run against the real lame, which lets lame itself reveal the file it creates, is the better place to pin those down.

The POSIX test of the same guard gets the matching table of ways. Its "-" case, meaning standard output and not a file, needs the program's own cfg restored afterwards, because each way's cfg is removed at the end of its loop.